The nearest-neighbour stretch map used for resampling DIBs has its own copy of the stepping that drawing with COLORONCOLOR performs. Resampled pictures should pick exactly the same source pixels as drawn ones, so that the two paths cannot drift apart, from one shared definition.

Today the header declares NearestSteps publicly, and MakeStretchMap builds its columns and rows from it. NearestSteps keeps its own accumulator: the source advances by the quotient of srcSize and dstSize at each position, and by one more whenever an accumulator, starting at half the remainder and growing by the remainder, reaches dstSize. The GDI stretch code has ColorOnColorSteps for the COLORONCOLOR drawing, so the same stepping is written twice, and nothing ties the two together. I drop NearestSteps from the header, remove its body, and have MakeStretchMap call a file-local Steps helper. Steps fills a vector of destExtent entries by calling ColorOnColorSteps over the full range, 0 to destExtent. The mirror and flip handling stays as it is.

Any caller of NearestSteps other than MakeStretchMap still needs a look. A test should check that MakeStretchMap's columns and rows equal ColorOnColorSteps for shrinking, enlarging and equal sizes.